Each platform decides on its own how to split a path into folder and name and how to find the temporary folder. The POSIX code reads the temp variable inside its system fallback and hard-codes "/" when splitting paths. Shared code should make these decisions once, so each platform only needs to report two facts: which characters end a folder part, and which environment variable names the temp folder. The Windows tests should pin those two answers. They should also stop depending on an in-process thread race to check concurrent appends.

Right now the POSIX side finds the folder of a path with rfind('/'), and its SystemTempFolder reads TMPDIR itself. Windows has its own rules: backslash, forward slash and the drive colon all end the folder part. I want the path split and the temp-folder lookup written once, in shared code. For that, each platform has to report its delimiters and the name of its temp variable. On Windows the delimiters are "\\/:" and the variable is "temp". On POSIX they are "/" and "TMPDIR", and SystemTempFolder becomes only the fallback for when the variable gives nothing. In this Win32 test file I just extend the PathSeparatorProgramAndTempFolder test to pin both values next to PathSeparator. The delimiter string should be compared exactly, including the colon and the order, because the shared splitter will search for exactly those characters.

I am also dropping TwoWritersAppendingTogetherLoseNothing, along with the <thread> include it alone needed. It runs the "other writer" as a std::thread in the same process, calling AppendToFile in a loop while our AppendFile appends. Whether the writes interleave at all depends on scheduling, so a pass says little about two real processes sharing the file. The deterministic test just above it already covers the property I care about: AppendFileSharesTheEndAndTakesBackOnlyItsOwnBytes, which expects a fixed interleaving of host and own lines.

Elsewhere, the POSIX splitter switches to FolderPartLength with PathDelimiters. Its Shift-JIS character walk moves to sjis::CharLength, which has to respect whether the next byte can complete a lead byte. The POSIX test gains the UTF-8 "テ.txt" case to check that a dangling lead byte does not swallow the ".". The environment and program-path functions probably move to shared code, and each call site still needs a check that it uses the shared versions.